When an update installs a file into a folder that does not exist yet, the updater creates that folder outside the apply's undo record. If the apply then fails and rolls back, the new empty folders stay behind in the install directory. Rollback should remove folders that the apply created and leave everything else as it was.

Today `CUpdateThread::ApplyItem` calls `MakeDirs(DirectoryOf(target))` on the parent of `appDir_ + item.name` before the move. That runs ahead of the transaction and is never journaled, so a rollback cannot tell which folders the apply made. The fix is to have `CApplyTransaction::Install` create the folders. Each missing prefix of the target is journaled as a make-dir step before the folder is made. `Undo` then runs those steps after the files inside have been undone, and it only removes a folder if it is empty, so a folder that has picked up other contents stays. Once that is in place, the call in `ApplyItem` and the `DirectoryOf` helper become redundant, and I remove both.

The step number must be taken after the folders are made, because their steps come first. `FlushInstalled` has to skip make-dir steps, since only moves and copies put a file in place. A test should install into a nested new path, force a failure, and check that the folders are gone. It should also check that a pre-existing folder, or one that has gained other files, is left in place.